The registry table is gaining the child's gestational weeks at birth and both parents' heights, for the growth assessment. The spreadsheet export of the registry list should keep its current set of columns and not start carrying these new fields.

Today RegistryExport::write goes through the data set's fields from index 1 onward, skipping the record key at index 0. It makes a column for every field whose isStored() is true, in field order. Once hastasicil has dogumhaftasi, anneboy and bababoy, which come in as new stored columns and through the version 3 migration, the export would pick them up on its own. I keep the rule in Schema::growthColumns() so the schema and the export use one list. The check in the column loop is a case-insensitive contains on FieldName(), because the data set's field names may differ in case from the schema's. A hard-coded list in the export would drift from the schema.

The header comment of RegistryExport has to say that the growth columns are left out too. A test should export from a data set that has these fields and check that neither the headings nor the rows include them. It should also check that the other stored columns still appear in field order with their types.